The help pages for `ports` and `bands` describe their exit statuses wrongly. `bands` advertises a file-failure status it apparently never returns. `ports` gives status 3 only a generic file meaning, when it really means the program folder's settings cannot be used. `bands` also lacks a `--json` example. Users reading help should see only the statuses a command can actually end with.

Each entry in `buildSpecs` carries examples and a list of exit statuses that the help text prints. Both `ports` and `bands` share the generic `kFile` entry with commands that read or write a user's file. For `ports`, status 3 comes from the program folder's settings being unusable, not from a file named on the command line. I am spelling that out with a `{kExitFile, "..."}` pair instead of reusing `kFile`. For `bands`, I believe the command only lists the built-in band table and has no file step that can fail, so I am dropping status 3 from its list. I still need to confirm that the `bands` handler cannot throw a `CliFailure` with `kExitFile` before relying on that.

While editing `bands`, I am adding `brenvik-cli bands --json` as a second example. This matches `ports`, which already shows both forms. The completion and help tests read the command table, so they should still pass. A help test should pin two things: `bands` lists no status 3, and `ports` shows the program-folder wording for status 3.